The image loader tests wait on the fixture server before releasing held replies. Since the networking layer moved to transfers driven by the run loop, the server only sees a request while that loop is running. Waiting without it stalls, and these tests no longer match the server's waiting calls. I want the image loader tests to build and pass against the current fixture server. The shared-fetch, failure-retry and dropped-loader cases must keep checking what they checked before, and the damaged-image fixture must still be a truncated PNG.

Three tests in this file call server_.waitForRequests with only a count: the shared-fetch test, the failure-is-not-cached test and the dropped-loader test. The other test files now pass a loop as the first argument, for example environment_.loop(), loop() or *loop. So the fixture server probably can't make progress unless the caller's loop turns. That fits transfers that run on the loop rather than on a worker thread. The fix here is to pass environment_.loop() in each of those calls, because that is the loop the loader's fetches are scheduled on. Adding a separate runUntil around the wait would duplicate what the server's wait now does.

The damaged PNG is built by cutting the last six bytes off makePng(4, 4). I want to express that cut as erasing the final six elements instead of calling resize. The result is the same truncated byte sequence, but it doesn't depend on resize being available on Bytes. I should confirm what Bytes offers now before settling on this. The retry check must still expect a fourth request after the failure, since a failed image is fetched again rather than served from cache.

The dropped-loader test keeps its comment that resetting loader_ waits for the fetch whose reply is then headed to the main loop. With fetches now tied to the loop, that description still needs a look. I still expect the test to check that nothing is called and that the weak pointer expires.